The colour filter's writer dispatch depends on process-wide globals: a single function table, a model-language integer, and writer slots that take separate job and send pointers. The job's writer needs to live with the job state instead, so that jobs can be driven and tested in isolation.

Right now this header pulls in rastertoqv.h to get PjpInfo and SendInfo. It declares a global fun_table and a global model_language set to 5. SetFunctionTable() fills that global and always returns 0, whatever the language is. The end-job slot also has a different signature from the other five. Because of this global state, the page loop and the writer can't be exercised without the whole process around them. The fix is to move the send state into a per-job object that every slot receives by reference. With that, the slot type collapses to a single signature, and a forward declaration of ColourJobState is enough here, so rastertoqv.h no longer needs to be included.

SetFunctionTable and ResetFunctionTable should take the table explicitly. The language should become a parameter that defaults to the PWG value 5, named as a constant. Any other language should return -1 instead of quietly filling in PWG slots. I could keep a global table and only change the slot signature, but that would leave the same shared state we are trying to get rid of.

Callers in Mfunc.h and the page loop have to switch over to the new slot signatures. Tests should check three things: language 5 fills exactly five slots and leaves sendRaw null; any other language returns -1; and a reset empties all six slots.